Right now directory listings kept between lookups are bound to a thread-local scope. Only lookups made on the same thread inside a live scope benefit, and every open on that thread is affected implicitly. A step that polls a lake directory or a folder in rounds should own its kept listings. It should pass them explicitly to the unit-opening helpers, so the opens it serves search the kept listing and other opens read the directory as it is.

At present openunit and openfile take a path, mode and record length and call basin::paths::openresolved with nothing more. Whether a directory search reads the disk or a kept listing depends on a thread-local LookupScope depth and a process-wide Watched singleton. That ties caching to whichever thread happens to hold a scope. The listings also outlive the scope in a never-destroyed instance. The paths layer is moving to an explicit KeptListings object that a step owns, and it offers openresolved overloads that take one by reference. The unit layer has to carry it through.

I'll add a trailing optional pointer parameter, defaulting to nullptr, to both openunit and openfile. Existing callers keep compiling and keep the plain disk read. A pointer suits better than a reference overload because "none given" is a real state, and openfile only forwards it. In openunit I branch: with kept, call the overload that takes *kept, otherwise call the old one. The header only needs a forward declaration of basin::paths::KeptListings, not the paths header. Callers that used LookupScope around openfile probably need to be rewritten to hold a KeptListings and pass it. Tests should check two things: opening through a kept listing finds a case-differing name created after the first read, and a null kept behaves exactly as before.